The outcome-sampling helper lives in the statevector measurement code. Yet the density-matrix measurement and the Python binding both rely on it, so density code has to pull in statevector headers just for it. It should be a shared utility that neither backend owns. Its behaviour and the Python-facing `sample_outcome(probabilities, u)` should stay the same.

Today `statevector::sample_outcome` walks the probabilities, adds each one to a running sum, and returns the first index whose running sum exceeds `u`. If no index qualifies, it returns the last index, which is -1 for an empty list. `NativeDensity::measure` calls it, and to do so it includes `statevector/measurement.hpp` for nothing else. The binding also registers it under the statevector namespace. Nothing about the function depends on statevectors, so I'll move it into a common header and drop the `statevector::` qualification at the call sites. I'm not keeping a forwarding alias in statevector: the only callers are probably the density measure, the binding and the statevector code itself, and those all get updated. I should still search for any others.

I'll carry the body over unchanged, including the strict `>` comparison and the fallback to the last index, and keep the doc comment. Here the binding just switches to `&sample_outcome` and includes the new header. The exposed name, argument names and signature text stay the same. Tests should pin down the edge cases: `u` exactly equal to a running sum moves on to the next index, an empty list gives -1, and a `u` beyond the total gives the last index.